At present the program starts, claims its single instance, creates the Library folder and then sits in an empty event loop. It opens no window, has no application delegate and never loads the "Main" storyboard. When no desktop backend is available, the desktop picture has nowhere to go. Starting it a second time, or activating it from the desktop, does not bring the running instance forward. The wanted outcome is a full start: one instance per session, the application with its delegate, the "Main" storyboard's initial window, a reopen that activates the running app, and a desktop picture that is still written somewhere when no desktop is present, unless the user names one with VELORAN_DESKTOP.

Right now runApplication builds a QApplication on the stack and turns off quit-on-last-window. It attaches the main queue to the Qt loop, returns early unless the single-instance claim is Primary, touches libraryFolder and then calls QApplication::exec. No application delegate, storyboard or reopen handling exists. I want to move to our own ui::Application. I allocate it with new and never free it, because windows that are still held at exit should find the application in place instead of a destroyed stack object. After the claim I call registerShellClasses, install an AppDelegate, set a reopen handler that activates ui::Application::shared(), and launch the "Main" storyboard. If the launch returns false, I print a message to stderr and let the loop run anyway. I end with fflush(stdout) and std::exit(code). The return after it is only there to satisfy the compiler. The header comment needs updating to describe this.

For the desktop picture I add a small chooseDesktop step. It uses workspace::desktopBackend() if one exists. If not, and VELORAN_DESKTOP is unset or empty and a Library folder exists, it installs a FileBackend that writes to Library/Desktop/current.jpg. A non-empty VELORAN_DESKTOP means the user asked for a specific desktop, so I do not silently substitute a file. With no Library folder I leave things alone. I considered making the file fallback the default inside the backend lookup. Keeping it in the shell makes the policy visible at startup, and any file backend, not only my fallback, gets its target traced.

Tests should pin down several cases. With no backend and no VELORAN_DESKTOP, the FileBackend target ends in /Desktop/current.jpg. With VELORAN_DESKTOP set to a non-empty value, no backend is installed. A secondary start returns 0 when it activated the running instance and 1 otherwise. Whether anything else calls QApplication statics still needs a look.